The in-memory records of the binary fiscal document share names with the request messages that carry the same documents as the cashier entered them. There is a cv::Sale next to msg::Sale, and a cv::ItemCode next to msg::ItemCode and pb::ItemCode. In tests and in converter code it is easy to reach for the wrong one, and the header does not say which is which. The record types should get names that cannot be mistaken for the messages, and the header should say how the two sides relate. The file format and behaviour must stay exactly as they are.

Today the converter's header defines one struct per document kind: Sale, Refund, Deposit, Rollback and the others. Together they form the TarvDocument variant. It also defines ItemCode, the variant of PlainCode, GtinCode and MarkedCode that a SaleItem holds. The sale tests in this file decode the response's binary_doc with decode_as<cv::Sale> and compare fields such as cash, cashless, tp_tax_number, items_sum, the items and the header. One test builds a cv::ItemCode from a MarkedCode to check the last line of a thousand-line receipt.

The trouble is the names. msg::Sale and msg::ItemCode in src/messages.h are the request side, and pb::ItemCode is the protobuf. In a test that mixes pb::Item, pb::ItemCode and cv::ItemCode, only the namespace prefix separates a cashier's input from what the document reads back. The header's own comment does not draw that line either.

I am renaming the records to <Kind>Doc: SaleDoc, RefundDoc, DepositDoc, RollbackDoc and so on. The code variant becomes CodeBlock, after the item code block of the layout. The header comment will state this convention and point out msg::Sale and msg::ItemCode as the request-side counterparts. I considered keeping the old names and only adding comments, or using namespaces alone. The existing cv:: prefix already shows that a namespace is not enough. A distinct suffix makes any wrong use show up at the call site. It is also a pure rename, so encode, decode, widths and padding stay as they are. The header probably also changes its include guard to match a new file name. That means every include of the old header needs a look.

Everything that spells the old names has to follow in the same change, or the build breaks. That covers the sale tests here, the item-line tests (their CodeCase::written field becomes cv::CodeBlock), and the reader tests that build Deposit, Refund and Rollback values and use std::get<Sale>. The samples helper sample_sale presumably returns the sale record and needs to be checked too, along with the converter sources themselves. I have to be careful with grep: pb::ItemCode and msg::ItemCode must stay untouched. Only the converter's ItemCode becomes CodeBlock.

There is one edge case with aggregates and defaults. In CodeCase, `cv::CodeBlock written = {};` still value-initialises to the first alternative, PlainCode, so the cases that rely on the default keep working. Longer type names shift some trailing comments, which only matters for formatting. A line like the 65535-item decode_as check grows in width and may need a formatter pass.

The tests themselves are the pin. Nothing in their expectations changes. The size checks (116 bytes of frame plus 80 per line, 256 for si and 64 for ukz) and the decoded field values must still pass unchanged. That shows the rename touched no layout. The reader round-trip tests on DepositDoc, RefundDoc and the sale with tp_tax_number set to 0 confirm the same through decode.